The host startup sources drift from the project's formatting style. Several calls and declarations, such as run_host, desktop_main and the command table lambdas, are wrapped narrower than the configured column limit. Reformat them to match the formatter's output so formatting checks stay clean and diffs stay quiet. Behaviour must not change.

Right now run_host's signature breaks after options, well short of the line limit. The builder.setup call spreads a one-statement lambda over three lines. The desktop_main declaration and definition, the command table registrations and the startup tests wrap the same way. That looks like code formatted for a narrower column limit than the one in use now. I'm not hand-tuning the lines. I'll rerun the formatter over these files, so the result is whatever it produces, including the odd shapes. Examples are the setup call breaking right after its opening parenthesis and the run_host call in the test moving every argument onto one continuation line.

Nothing semantic should move. The captures, the std::move of services, parameter order and the default argument on extras all stay exactly as they are. The header and source for desktop_main have to agree, and both get the same wrap. No new test is needed. The existing startup tests, including the ordering check that lists "single-instance" through "setup", should pass unchanged and confirm the registration order is untouched.